Hosts sometimes put their own collection into a result property such as ListaResultadoCupon, ListaResultadoTipoCupon or ListaResultadosTabConf. It can be any object that answers Count and Item, for example one they built on Windows. Today these properties accept only the library's own collection. Record fills should accept and read the host's list too, the way the host's own code would.

At present the result properties are typed as CollectionRef, so only the library's Collection can sit in them. fill_record also takes a CollectionRef and calls Count and Item on it directly. A host collection has no place there. The fix is to hold these properties as ObjectRef and mark them in the member tables with takes_list, so that an outside object is accepted and any other library object is still refused with 13. Whenever a listing or look-up writes a result, it puts a fresh library Collection into the property through fresh_list and fills that. fill_record changes to take an ObjectRef and reads through count_of and item_of. Those go straight to our own Collection and call by name for outside objects.

A call by name runs host code, and that code could reassign the very property we are reading from. So I copy the reference into a local ObjectRef before counting and reading items. Otherwise the list could be released partway through the loop. The missing-list check (91) stays as it is. So does the order of placing the record into `slot` first, and the rule that an empty list leaves the record at its initial values.

Tests should cover several cases. Fill from a host-style object that answers Count and Item. Confirm that a wrong library object assigned to the property gives 13. Check that an outside collection's own error passes through from item_of. Confirm that a listing replaces a host list with the library's own collection.